Route paths such as "/account", "/home" and "/register/signin" are written out as string literals across many pages, the router and link handling. A typo, or a route that gets renamed, silently breaks navigation. Each route path should be defined once and shared by every page that navigates to it.

In SignInPage::onSubmit the redirect target falls back to QStringLiteral("/account") whenever m_redirecto is empty. The same literal also appears in the account page factory map, the registration menu, the home page menu, the support page's goBack and the online page hooks. Because every one of these is a separate literal, nothing ties the redirect default to the path that accountPages actually registers. I am putting the paths as named constants in a shared router header and pointing every caller at them, rather than leaving a local static in each file, which would only duplicate the problem again.

In this file I only need to include the new header and replace the fallback with routes::kAccount. The constant has to convert cleanly to QString for value_or, and probably also for goLater and router.go elsewhere. Behaviour must not change, so a test should confirm that a sign-in without a redirect still lands on the account page, and that each constant equals the path it replaces.